Several places that run an inner JPEG decode or Exif copy each set up their own throwaway progress record by hand. They create an abort flag, maybe a reason string, and wire both into a TProgressRec. This repetition is noisy and easy to get wrong. Thumbnail decoding should share one common setup with the other call sites, and its behaviour should stay the same.

DecodeThumbnail currently declares a local `aborted` bool and `reason` string and points `Aborting` and `AbortReason` of a fresh TProgressRec at them. It then calls JpegReadImage and returns nullptr if the decode aborted or the bitmap is empty. The same boilerplate appears in the TIFF JPEG chunk decoder and in JpegInsertExif. In JpegInsertExif the boilerplate is already inconsistent: no reason string is wired there. I want one small helper, TLocalProgress, that owns the flag, the reason and the record and keeps the pointers wired. A plain factory function returning a TProgressRec would leave the pointers dangling, which is why the helper holds all three as members.

Here I swap in `local.rec` and test `local.aborted`. The nullptr return for an aborted or empty decode stays as it is. The reason goes unused here, just as before. The helper needs to be non-copyable, or its pointers must be rebuilt on copy, so that copying can't leave them aimed at another object. A test should check that a truncated JPEG still yields nullptr and a valid one yields a thumbnail.